Our platform text helpers only expose whole-string trimming. The rule that decides what counts as white space or a line break is private to that helper, so any code that wants to look at text one character at a time has to write its own rules, and these will drift from trimming's. Callers also need a Unicode-aware test for letters, marks and numbers in every script, not just ASCII, and a way to walk the characters of UTF-8 text without tripping over malformed bytes. The shared rules should match trimming exactly, and trimming's own behaviour must not change.

Today the helper for white space sits in the anonymous namespace and takes a `UChar32`. It treats ASCII space and 0x09 through 0x0D as white space, treats U+0085 as white space, and otherwise asks `u_charType` for the space, line or paragraph separator categories. `trimmingWhitespaceAndNewlines` is its only caller. It decodes one code point at a time with `U8_NEXT` from a window of at most `maximumSequenceLength` bytes, so the text length never has to fit ICU's 32-bit offsets. I want to publish this rule rather than copy it, so that per-character callers and trimming can never disagree.

For the public signature I choose `char32_t` over ICU's `UChar32`. That keeps ICU types out of the header, and callers can pass elements of a `std::u32string` directly. The cost is that `U8_NEXT` reports malformed input as a negative `UChar32`. Under the old signature a negative value fell into the `< 0x80` branch and came back false, which stopped the trim. If I cast it to `char32_t` now, it becomes a huge unsigned value that misses that branch and lands in `u_charType`. So both trim loops need an explicit `codePoint < 0` check before the cast, so that a bad sequence still ends trimming at either end. Inside, I cast back to `UChar32` only at the ICU boundary.

For letters and numbers I will test the general category against `U_GC_L_MASK | U_GC_M_MASK | U_GC_N_MASK`, using `1u << category`. Marks are included on purpose, so that combining accents and the vowel signs of Indic scripts count as part of a word. For the decoder I reuse the same four-byte window loop but call `U8_NEXT_OR_FFFD`, so a malformed sequence yields U+FFFD and decoding always moves forward rather than giving up. I reserve `text.size()` up front, since the result never has more code points than the input has bytes.

Tests should pin down several cases. Trimming must behave the same on strings with invalid bytes at either end: nothing past the bad sequence gets removed. The whitespace test should accept U+0085, U+2028 and U+00A0 and reject ordinary letters. The alphanumeric test should accept a combining mark, a non-Latin letter and a non-ASCII digit, and reject punctuation and space. The decoder should map a truncated sequence in the middle of a string to U+FFFD and still decode the characters after it. A text of exactly four bytes and one shorter than four should also be checked, to cover the window edge.